A KMZ archive that declares a huge number of member files is handed to libzip anyway. libzip then reads the whole central directory before anything else happens. Such archives should be refused up front, with a clear message in Russian and English that names the archive and the limit.

Today ReadKmzTrack guards against oversized members through kMaxUnpacked and against bombs through kMaxRatio. Nothing looks at how many entries the archive declares, and libzip reads the entire directory on open. The plan is to check the declared count before zip_source_buffer_create is called, using a separate helper, ZipEntryCount, that reads the count from the raw content. If that count exceeds kMaxEntries, set to 10000, the reader refuses. That limit sits far above anything a real KMZ holds. When the helper cannot find a count, I treat it as zero, so value_or(0) lets libzip open the file and report its own error through KmzNotArchive. The comparison is strictly greater-than, so exactly 10000 entries still passes.

The refusal needs a new MessageId, KmzTooManyEntries, placed after KmzNotArchive. It takes %1 as the file and %2 as the limit. It also needs a matching entry in the wordings table here, in both languages. That table is probably keyed or checked by enum order, so I put the new entry at the same position. Tests should cover four cases: an archive that declares one more entry than the limit is refused with this message, one at the limit is opened, a non-archive still yields KmzNotArchive, and the message text fills in both placeholders.